The sigma and scale check in kelfit currently exists twice. The fit path checks each value inline in copy_factors, and the stacked linear path has its own copy. In a stack, a refused problem comes back as a plain ValueError that has lost its structured details. Users want one shared check. They also want stacked refusals raised as kelfit.InputError, with the original fault kept and the problem index given.

Today copy_factors copies the values and then loops over them itself. For each value it narrows it to float and requires it to be finite, and either positive or non-zero. On failure it calls refuse with the caller's Refusal mode, naming "name[i]". The other source file has a check_factors that does the same thing but is hard-wired to Refusal::structured. Its caller there also passes the error to name_problem, which in a stack re-raises any ValueError as a plain ValueError reading "problem f: …", which throws away the InputError attributes. I am moving the check into a shared check_row_factors that takes the Refusal mode. copy_factors will call it before resizing out, and after that only the narrowing loop is left.

The stack path will call check_row_factors with Refusal::structured. The new name_problem will rebuild the error as an InputError. It copies argument, row, parameter and reason from the original and sets problem. A plain ValueError, meaning the whole problem was refused, becomes one about "vectors". Tests should cover a non-finite value, zero, and a negative sigma, and check that both subject and reason survive in fit and in stacked linear.